The command line is uneven. Only a bare `velmora --version` answers. `velmora render --version`, `velmora dialog --help` or `velmora screenshot --help` fail or are taken as stray arguments. The version text gives the name and number but no licence line. `--help=all` is reported as an unknown option, when the real problem is that `--help` takes no value. There is also no tab completion in bash.

Every command should answer `--help` and `--version` wherever they appear on the line. Bash should complete:
- the commands,
- each command's options,
- scene files,
- the choices an option's value can take.

This is how GNU tools behave, and users expect it.

Today the test runs only a bare `--version` and demands that its output be exactly "velmora 1.0\n". Each command reads its own arguments. The dialog command walks them by hand: it takes `-o` and the next word, then a first word that does not start with a dash as the name, and calls anything else "unexpected argument". So `dialog --help` ends in a usage error. Render checks words against a flat list of option names for its nearest-word hints. Neither command knows `--version`, and nothing stops the two from drifting apart in how they treat `=`, bundled letters or help.

The cause is that there is no single description of a command's options. I want one table per command that holds each option's short and long names, its value name and its help lines. The parser, the help text and the completion would all read that same table. Render's `kRenderOptions` becomes that table, and dialog builds a small one for `-o`/`--output`. Both get `--help` and `--version` from the shared parser, so these answer wherever they appear, even after a scene file. A flag given a value, such as `--help=all`, can now be named precisely as "--help takes no value" rather than an unknown option. I considered adding `--version` checks to each hand-written loop instead, but the loops would keep drifting and would not help completion.

The version text grows past one line to carry the GPL notice. The test should therefore check only that the first line is still "velmora 1.0\n", and separately that "GNU GPL version 3 or later" appears somewhere. It should also check that nothing goes to stderr and that the status is 0. This covers the top level, each of render, dialog and screenshot, and render with a scene file before `--version`. For help, each command should print "usage: velmora NAME", "-h, --help" and "--version" with status 0. The nearest-word case for `--help=all` changes its expected message.

For completion I want a bash function that asks `velmora` itself for each command's options by reading its help, so the completion cannot go stale. Testing it means sourcing the system bash-completion and the script from the source tree. The test fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT by hand, calls `_velmora`, and prints COMPREPLY once per case.

Edge cases for completion:
- The freshly built binary must come first on PATH.
- The test runs in a temporary folder holding a.json, b.velmora and c.txt, to check that only scene extensions are offered.
- The test skips when bash-completion is not installed, rather than failing.
- It asserts at least seven lines of output and shows stderr if there are fewer, so a broken script explains itself.

The cases pin down:
- a partial command ("re" gives "render");
- an empty word, which gives the commands then the scene files;
- a long-option prefix, which gives "--frames --framing";
- a short option;
- `--framing`'s values "stage wide";
- the dialog names "about logo spin text fade";
- top-level "--control --control-token".

Other changes come with this. RenderCommand and DialogCommand move onto the shared option parser. The `-n` case assumes render's table lists no-overwrite, and I should check the screenshot command gets the same treatment. The completion script needs installing under share/bash-completion. The render tests widen to cover `=` and bundled forms, and missing output folders for every output kind.